The photo set editor's public members are named in abbreviated Polish: NazwaEdit, OpisEdit, Lista, ZapiszBut, Kadr, TytulEdit, Stan. The button slots are named the same way: NowyClick, ZapiszClick and the rest. The tests that drive the editor read them under those names, so to anyone who does not read Polish the tests are hard to follow. The wanted outcome is English, descriptive names for the editor's widgets and top-button actions, used throughout the editor and its tests. The user-facing Polish texts and the widgets' object names stay as they are. Behaviour does not change.

Today the editor's header exposes its widgets as public pointers with Polish abbreviations. The tests poke at them directly: they type into NazwaEdit and OpisEdit, count rows in Lista, check whether ZapiszBut is enabled, read Stan for the status text, and drag the mouse across Kadr. The top buttons are wired to NowyClick, OtworzClick, DodajClick, ZapiszClick and ZapiszJakoClick. Those names describe the event that calls them, not what they do. A test that calls NowyClick reads as "simulate a click", when what it really exercises is starting a new set.

I will rename the members after their role: titleField, newButton, openButton, addButton, saveButton, saveAsButton, pictureList, upButton, downButton, removeButton, cropView, nameField, descriptionField, descriptionPreview, problemsLabel and statusLabel. The slots become verbs for their effect: NewSet, ChooseSetToOpen, ChoosePicturesToAdd, Save and SaveAs. ChooseSetToOpen and ChoosePicturesToAdd say plainly that a file dialog comes first. That sets them apart from the existing OpenSet(path) and AddFiles(files), which take their input directly. Without it, "OpenSet" would be ambiguous. I will put a short comment above the five slots describing each button, including that Save asks for a file when the set has none.

One option the code suggests is to rename the objectName strings too, such as "Stan", "NowyBut" and "TytulEdit". I will leave them as they are. Object names can be looked up by string elsewhere, for instance in style sheets or in findChild, and changing them would widen this rename into a behavioural risk. The visible labels, "&Nowy zestaw" and "&Zapisz" among them, are user-facing Polish text and must stay. So must the status messages the tests match, such as "co najmniej dwóch obrazków" and "⚠ Brak nazwy".

What else has to change: every use in the editor's source. That includes the connect calls in BuildTop, the status label built in the constructor, and AskAboutChanges, which calls the save slot when the user picks save in the discard dialog. The editor tests need the same updates, including the Editor helper's Name method. The same clean-up is being applied to the maps window and its tests (continentList, mapView, messageLabel, effectivenessLabel and so on). Other code that refers to the editor's members, such as a main window that opens it, probably needs a look too, because a missed name only shows up as a compile error.

Edge cases are few, because this is a pure rename. The one I watch is AskAboutChanges. It calls Save and then returns !modified || clicked != save, so a cancelled save dialog still keeps the editor open. The rename must not change that order. I also check that the slots are still connected to the same buttons in the same order, and that the loop placing buttons in the grid uses the renamed pointers in the same sequence.

For tests, the existing scenarios stay as they are apart from the names. Building a set yields three entries and save stays disabled until everything is named. The name is upper-cased in nameField. Dragging the crop to the right edge turns the sampled pixel bluish. NewSet respects confirmDiscard, so the list keeps 2 entries when refused and drops to 0 when agreed. Removing a picture disables save and shows the "co najmniej dwóch obrazków" message. Dropping a file brings the count back up to 2 and fits the picture to 384×256. Passing unchanged is the evidence that only names moved.